Saving plugin state can produce a blob larger than restoring it accepts, so a session saved after loading a big blob may not restore. Stray attributes and oversized preset names get carried along. Restoring also treats parameter values that are not numbers ("loud", "", "1k", "nan") as values. Saving should write only what restoring reads and never exceed the accepted size. Unparseable values should leave the parameter unchanged.

Today getStateInformation starts from parameters.copyState() and adds PresetName, HasPresetBeenModified and the editor size. Any attribute that came in through setStateInformation, such as a big "Stray" one, probably rides along and is written back. A preset name near the blob limit does too. Reading, on the other hand, goes through xmlFromBlob, which rejects text longer than InputLimits::stateBlobBytes. So a blob the reader accepted can be saved back larger than the reader will take. I want one place that owns both directions, a StateBlob holding the state type, property names and wrapping. Writing then emits only the PARAM values, the preset name (dropped if longer than any preset file's name, so at most 255 characters), the modified flag and the editor size, if one is known.

On reading, a value must parse fully as a finite decimal number. "-1.5e1" counts and is clamped to the range. "1k", " -6", "0x10", "inf", "nan" and "" do not, and the parameter keeps its value. Tests should pin both behaviours. The saved blob should stay small, have no Stray attribute, have exactly two root attributes, and restore Gain.